In the reader-thread test that checks only plausible reports get queued, the loop variable holding each test input is called `datagram`. The inputs are built by `lineWith` and read as text lines. The name should say what they are, so the test reads clearly alongside the wider readability cleanup in the test suite.

In TheReaderThreadQueuesOnlyPossibleReports, each input is built with lineWith from field/value pairs and sent through rtpeer::UdpSender to the running reader's port. The loop variable is named `datagram`. That matches how it travels but not what it is: a line that the reader parses into fields. Naming it `line` ties it to lineWith and to the parsing being tested. I only rename it. I keep the same inputs, the same send and the same ASSERT_TRUE on each send. The check that incomingTraffic eventually becomes non-empty is also unchanged.

This belongs with the other readability edits. Those put single-statement `if` bodies in braces and, in lf_uniqueParkingIds, rename `stands` to `found` with a comment saying it holds the airport being scanned, not the global stand list. Behaviour does not change, so no new test is needed. The existing test should still compile and pass as before.